The type that carries everything one engine run needs is called a "spec", along with its source, its builder and its header. The same word is used elsewhere in the project for other things, and "spec" does not say what this value is. It is what the command line, the desktop form, the fuzzer and the tests hand to the engine to ask for a run. Please rename the concept to "run request" across the code base. The command line, the GUI, the record and the tests should keep the same behaviour and messages, with only the naming changed.

In the command-line driver, TSetup holds a TSpecSource named source and a TRunSpec named spec. BuildChecked wraps BuildRunSpec so that an EFieldConvertError names its option, or the scenario file, line and key the value came from. After that, Configure, ExecuteFit, ExecuteWorkbook and Execute all read the run's fields through s.spec: Plan.StripWidth for the workbook row limit, Solver.Duration for progress, Log for the fit and the comparison, Settings.DecimalSeparator for the summary text, and Texts and Air for the workbook. None of this logic is wrong. The only problem is the name "spec", which reads like a specification document and does not say that this is a single request to the engine.

I am renaming rather than introducing a wrapper or an alias. An alias would leave two names for the same concept and keep the ambiguity alive. The type is a plain value, passed around by const reference and copied where it must be kept, for example captured by value into the worker lambda in the form. A straight rename therefore changes no ownership or lifetime.

The work is mechanical but it touches many files at once. TSpecSource becomes TRequestSource and TRunSpec becomes TRunRequest. BuildRunSpec becomes BuildRunRequest and the helper SolverSpec becomes SolverRequest. The header RunSpec.h becomes RunRequest.h, so every include of it has to move. On the form, CurrentSpec becomes CurrentRequest, and the StartRun parameter, the worker capture and the init-capture `computed = request.Solver.ComputedFilms` follow. TRunRecord::Start's overload taking the bundle is renamed too, though its body still forwards the same members: Solver, Plan, Texts, Settings, Tolerances, Air, Seeing and SeeingTexts. The fuzzer's local variable and its include change as well. In this file the struct member becomes request. The comment on BuildChecked becomes "The request built from a source" and the setup comment stays as it is. Other files that use "spec" for this concept probably exist, such as the fit code behind FitToLog or the sweep planner, and they still need a look.

There are edge cases to watch in a rename like this. The word "request" already appears nearby as std::stop_source::request_stop in the engine test and the fuzzer. A careless textual replace could touch it, so the replacement has to be scoped to identifiers. Local variables that shadowed or sat beside the old spec name, such as `TBrennicOneD& s = spec.Solver` in the fuzzer, must keep pointing at the same object. User-visible strings must not change. That includes the workbook row message with 1048575, the "Note: the measured log differs by" line, and the option-prefixed UsageError text, because scripts may depend on them. Nothing in them mentioned "spec", so they stay byte for byte.

The test suite is renamed along with everything else. The test group RunSpec becomes RunRequest, so filters that select tests by that name will need updating. No new behaviour needs a new test. What the existing tests should keep pinning down is unchanged: the stop token ends the run after the report in progress, a measured log sets the start mirror temperature and the period unless they are given, and the report count follows the solver's clock. A clean build with all of them passing, plus a command-line run whose output is byte-identical to before, is the real check.

I will also grep afterwards for leftover "Spec" identifiers and for the old header path, so that no stale include or forward declaration survives.